The synthesis code passes status codes and engine parameters around as bare numbers such as 4001 and parameter 7, each redefined locally, and the header comments cite raw values. Give them one shared, named definition so callers and documentation agree and stay readable.

Today the prosody header defines its own kExpandError as 4001, and its comments speak of "0, or 4001" and of "engine parameter 7". The parameter-setting code elsewhere keeps a private EngineParam enum that duplicates the engine's ids. The synthesis header already has an EngineCode enum with kOk, kBadArgument and kVoiceRefused. So the expand failure belongs there as kExpandFailed, and the local constant goes away. The timing code then returns kExpandFailed, which probably means including synthesis.h. I could have kept kExpandError as an alias, but two names for one code is exactly the drift I am removing.

The ComputeDurations and ApplyEmotion comments should name kOk, kExpandFailed and kParamEmotion instead of numbers. The callers of SetEngineParam switch to the shared synthesis:: parameter names. The values must not change, so a test should pin that a phrase that cannot be expanded still reports 4001, and that every parameter id matches its old number.